Two functions in the group-key definitions, requiredGroupKeys and optionalGroupKeys, each walk kGroupKeys with a nearly identical loop. The only difference is the fallback test. I want one shared way to pick keys by whether they have a fallback. That way the split between required and optional keys cannot drift apart, and the lists stay exactly as they are today.

Right now requiredGroupKeys builds its static list in a lambda that keeps keys whose fallback is null. optionalGroupKeys has a copy of that loop that keeps keys with a non-null fallback, and then it appends kDataPointsKey. If someone edits one of the two copies, the required and optional sets could overlap or leave a key out. I'll add a file-local helper in an anonymous namespace that takes a bool and keeps a key when whether its fallback is null matches that bool. requiredGroupKeys can then initialise its static straight from the helper. optionalGroupKeys still needs its lambda, because it appends kDataPointsKey after the generated keys.

Order must stay the same. Both lists keep the kGroupKeys order, and kDataPointsKey stays last in the optional list. Each key lands in exactly one of the two lists. A test should check that the two lists together cover kGroupKeys without overlap, that the order matches kGroupKeys, and that the optional list ends with kDataPointsKey.